Every game window lives in one global registry that any code can reach. The puzzle windows and cards call back into the main window directly, and tests and the screenshot tool have to share and reset that global state. I want the main window to own the windows it opens (version, both cards, panels, quiz, stopwatch) and to learn about solves, surrenders, failures and time-ups through signals. The game, the tests and the screenshot tool should each hold their own set of windows. The visible behaviour must stay the same, including a fresh quiz window after a failure.

Right now MainWindow reaches panelsCard, quizCard, stopwatchWindow and versionWindow as globals from windows/Windows.h. Calls like panelsCard->show() go through that shared registry. The header comment on onPanelsSolved and its siblings says the puzzle windows call these methods themselves. That ties every puzzle window back to the main window and makes the global set the only way to reach anything. The window set can't be owned per game or per test, and tests need ResetWindows to wipe it.

I'll give MainWindow slots for the six windows it opens and open them with load().show(). The windows are made on demand and deleted when they close, so wiring them once in the constructor isn't enough. Each card and puzzle slot's onMade hook has to connect the signals for every new instance. The cards' timeUp loads and shows the matching puzzle window. PanelsWindow's solved goes to onPanelsSolved and its timeUp brings the main window back. QuizWindow and StopwatchWindow send solved to their handlers and surrenderAsked to surrenderIfConfirmed. The tricky case is the quiz failing. The failed window closes, and failed has to load a new one, which onMade then wires again. Using `this` as the connection context means the connections die with the main window. The title window stays outside, so StartGame gets a window set from its caller.

onYesClicked currently ignores what SaveRecord returns. A record file that has vanished probably used to be handled by reaching the global main window from GameFiles, and that path goes away. So the main window checks the report itself, and a small helper closes this window first when the record file is gone. That lets the windows/GameFiles.h and windows/Windows.h includes move out of this source file, with the window headers moving into MainWindow's header. The test fixture gains a window set with accessors that go through mainWindow. The puzzle test helper takes a member pointer. The quiz-card text test builds its own QuizCard. The screenshot tool holds its own windows and gets the quiz answer by drawing the first quiz line, not by reading G.quizAnswer.

Tests should pin down a few things. When a card's time runs out, the card is gone and its puzzle window is visible. A failed quiz brings up a new quiz window that still reports solved and surrender. A solved stopwatch or panels puzzle advances the main window. The panels time limits and card timers behave as they do now.